Link settings keep each line's parameters in a record whose first-byte timeout is stored in whole seconds. The link object uses a separate parameter struct that stores it in milliseconds. The settings should keep the link object's own parameter type, so one kind of record flows from settings to the line without translation.

Today the settings header defines `PhoneRecordDefaults` and the `direct` and `phone.record` members on `link::LinkRecord`. The phone default sets `firstByteTimeoutS = 6`. Elsewhere code converts between this record and `link::LinkParameters`. An example is the console connect path, which builds a `LinkRecord` field by field, passes it through `ParametersOf`, and then calls `LinkParametersOf` again for `LoadLinkObject`. Two shapes of the same data mean two conversion points and two unit conventions.

I am switching these members to `link::LinkParameters` and including its header instead. The phone default becomes `firstByteTimeoutMs = 6000`, so it still reads as six seconds. The UI, range checks and tests keep thinking in seconds. They go through `MillisToSeconds` and `SecondsToMillis` at the edges, and `KindRecord` returns the new type. The sub-second remainder is an edge case: an odd stored millisecond value shows truncated in the form. The tests should confirm that the range defaults still match the record defaults after conversion, and that the phone default is 6 s.